Any shape made of several figures reaches a document engine as a bitmap picture of its fill, even when the engine can draw polygons itself. Charts suffer most: each bar's faces are separate, side-by-side figures, and they all become pictures instead of plain filled polygons. Shapes with several figures should go through the engine's own polygon drawing. Figures that sit apart should each be drawn as their own filled polygon. A shape with a real hole or ring must still show the hole open, whichever fill rule the shape carries, with each figure's outline drawn on top.

Today RenderPolyPolygon splits the points into figures. If a brush is set, it joins all figures with JoinFigures and fills them through RenderShapeViaBitmap with the shape's winding flag and a clear pen. It then outlines each figure with RenderPolygon. So every filled poly-polygon becomes a picture, even when the figures don't touch, as with a chart's bar faces. Engines that draw polygons natively never get those shapes as polygons.

My plan is to first decide whether any figure lies inside another. A bounding box per figure is cheap, and a plain containment test on the boxes is enough to tell bar faces side by side from a ring or hole. If nothing is nested, each figure goes to RenderPolygon with the shape's pen and brush. If something is nested, the joined polygon from JoinFigures goes to RenderPolygon with a clear pen. A fill by alternate scan lines then cuts the holes out, and the outlines follow figure by figure as before. Both paths now use the engine's own polygons, so the winding argument is no longer used. I'll leave it unnamed.

There are two edge cases in the containment test. Figures whose boxes overlap without either containing the other are treated as separate polygons. Identical boxes count as nested, because the comparisons are inclusive. For the joined fill I'm relying on the alternate-rule fill of the joined outline rather than on the shape's own rule. The test should show the hole still open under both the winding and the alternate rule.

The existing picture-engine test changes. It needs a RenderPolygon override that logs filled or outline and then defers to the base, which draws pictures. For the ring, the test should expect one filled polygon followed by two "polygon 4 outline" entries, with three pictures in total. The first picture should be red on the ring and not red in the hole. A second case with two adjacent filled rectangles should log exactly two "polygon 4 filled" entries. I need to add an include of algorithm for std::min and std::max.